Clouds draw from one random generator that every atmosphere in the process shares, and the test makes its weather repeatable through std::srand. Each view's sky should have a seed of its own. It starts from the clock so the sky differs every launch, a test can fix it, and a device restore brings back the same weather.

At present the clouds test calls std::srand(7) so that the "Cloudy1" weather is the same on every run. That only works because cloud placement draws from a single generator that all atmospheres share through Atmosphere::GetRandomNumberGenerator. Once each Atmosphere owns its generator and can be seeded through SeedRandom, a global srand probably has no effect on the clouds. The seed has to live on the view. EmbeddedView will take it from std::time when it is made, apply it in EnsureAtmosphere before Initialize, and reseed the live atmosphere when it is set. This also covers a device restore: ReleaseAtmosphere drops the sky, and the next one is made from the same seed.

The test should reach the seed through the view, not through process-wide state. It should assert that frame_->view() really is an EmbeddedView, so that a cast to the wrong type fails clearly instead of crashing. It then sets the seed to 7 before choosing Cloudy1. After that, the existing checks should still pin down that clouds appear and survive both a resize and a device restore.